The diagnostic tool no longer matches the model. The chip state has lost the field that `first` compares and prints, so that step breaks. There is also no way to check from the command line whether each envelope and SSG-EG rule the model now states is actually borne out by the recordings. I want to name a rule, such as `ssgturn`, `egend` or `d1r0end`, or give `rules` for all of them. The tool should then report each rule's tally over the measuring recordings and exit non-zero when any rule is not shown. This lets the model's rules be backed by the recordings rather than by long comments alone.

Right now `first` decides whether a pass changed anything by comparing the previous and current sample's `eg_state`, `ssg`, `ssg_inv`, `key_latched` and `eg_out >> 4`. It then prints `eg_level`, `eg_state`, `eg_out` and the SSG bits per slot. The chip struct is dropping `eg_out`, along with the old SSG latches. Attenuation now comes out of an attenuation stage fed by an SSG-EG stage, so these two uses have to move. For the "same" test I'll compare `eg_level >> 4`, which is the envelope's own level coarsened the same way. For the printed third column I'll show `op_att`, which is probably the attenuation the operator receives after SSG-EG's mirroring. That keeps the column meaning "what the operator gets" rather than repeating the level already printed first.

The larger need comes from the model's SSG-EG and envelope edge behaviour. It is now a set of named rules that a separate build can switch off one at a time. Until now the justification for each lived in comments quoting fuzz recordings and error energies, and most of those comments are being removed. I want the tool to rerun that judgement on demand. I'll include `opn2_trial.h`, build a tally for one rule over `opn2_measuring_part(dir)` with `opn2_judge_rule`, and print it with `opn2_print_tally`, which answers whether the rule is shown.

I'll keep the rules in one constant table of step name, rule id and a one-line description. The alternative the file already suggests is another `strcmp` branch in `main` for each rule. That would mean fifteen near-identical branches, plus a second copy of the names for "all of them". With a table, `rule_steps` handles both a single name and `rules` by filtering the same loop, and `is_rule_step` checks membership against the same entries. Adding a rule later is then one line. The descriptions get glued into the printed label so the output says what each rule means without having to open the source.

There are a few edge cases. I'll write `all_hold = print(...) && all_hold` with the print first, so that `rules` still prints every tally after one rule fails instead of stopping early. If `opn2_judge_rule` itself returns false, I'll return 1 at once. That covers cases like the measuring recordings being unreadable, where continuing would only repeat the same failure. The exit code is 0 only when a step matched and every judged rule held, so the step can gate a script.

In `main` the rule check goes right after the directory option is consumed and before the `envelope` dispatch. A rule step takes no further arguments, and testing names up front keeps it out of the positional parsing of the other steps. I should still check that none of the new names (`ssgturn`, `ssgset`, `egend`, `attackkeyed` and the rest) collides with an existing step name, because the rule check would shadow it.

To test this, each name in the table should reach its rule, and `rules` should run all fifteen and print each label with its description. An unknown word should fall through to the existing steps, and the exit status should turn non-zero when any one rule's tally says it is not shown. `first` should also compile and print against the new fields, with its "unchanged" skipping now keyed on the level.